Word-list pages can come out with text too small to read, and the only sign of it is a warning on stderr that is easy to miss in a build. When a list has many or long entries, the row heights, which are set by fixed weights, can squeeze a row until its English example, meaning, Arabic example, word forms or names shrink below a readable size. Rows should be given enough height for their text to stay legible wherever the page has room for that. When it cannot be done, generation should fail with a clear error naming the list and word. Separately, the madda of آ should not run into a mark on the letter before it in the word cells.

Today wordListPage splits the body height among rows with rowHeights, using fixed weights: 5 for an ordinary row, and 5 plus a third of the form count for a names row. The text is then drawn into whatever cell results. drawFitted and scriptFitSize shrink the text until it fits, and afterwards warnIfSmall prints to stderr if the smallest size drawn fell under a hard-coded comfortable value: 14 for Arabic words, 12 for names, 8 for English examples, 9 for meanings, 12 for Arabic examples. Nothing in the layout responds to that, so a crowded page is written out illegible and the warning is lost.

The cause is that the weights do not account for content. One row with a long example can get the same share as a row with a single word. What each row actually needs is its own smallest height at which all of its texts fit at a floor size. I'll name the floors once as constants: English 9, meaning 9, Arabic example 14, word 14, names 12. The same values then drive both the layout and the final check, and English and the Arabic example floors end up higher than the old warning thresholds. To measure without painting, I need a predicate form of drawFitted. That means a fitsAt that lays the text out with the same wrapping option and reports whether it fits, so the wrap option gets factored out for both to share. For the Arabic, scriptFitSize with its largest size set to the floor already answers this question.

I can then find each row's least height with a binary search over [1, body], because fitting only gets easier as the height grows. If no height fits, the search returns body + 1. After that, a row under its need takes pixels one at a time from whichever row has the most slack over its own least. That keeps the weighted proportions as far as possible, instead of recomputing the whole page, and it gives up only when nobody can spare a pixel. I considered simply raising the weights for long rows, but that is a guess. Measuring against the real fonts is exact. If no donor is left, the page cannot be legible, so I throw a runtime_error naming the list and word rather than emitting a bad image. The final warnIfSmall calls become requireLegible throws against the same floors.

Edge cases to watch. Hint rows have no Arabic example, so that check has to be skipped for them. Names rows span cells 1 through 4 and skip the meaning and form checks. Word forms are measured in the sub-column width `sub`, so `sub` has to be computed before the fitting lambda rather than later. The predicate has to check exactly what drawing uses, including the 2-pixel vertical inset and kCellPad on each side, or the search could bless heights the drawing then squeezes.

Together with this, the word forms should pass through roomForMadda both when measured and when drawn. That function adds a hair space where the madda would collide with the mark before it, and since it widens the text, the fit measurement has to include it. The English and meaning TextStyles become named constants so that measurement and drawing can't drift apart. Including stdexcept and string replaces cstdio, and Ink.h is needed for roomForMadda.

A test should pin down three things. A page whose naive weights starve one wordy row now renders with every size at or above its floor. A page that is impossible at its size throws with the list number and word in the message. leastHeight returns most + 1 when nothing fits.